Playback and capture through the plug-in spend more time than they should moving audio between the application's buffer and the plug-in's ring. Nearly every application hands over interleaved float frames laid out exactly like the ring, yet each transfer still goes through alsa-lib's general per-channel copy, whose overhead exceeds the cost of copying a period's data. That layout should be moved as one block. Any other layout, such as each channel in its own array via snd_pcm_writen, must keep working exactly as it does now, with every frame reaching the device in order.

Right now `transfer` asks the ring for a span, up to its end and then from its start, and calls `snd_pcm_areas_copy` for each piece. Depending on the stream direction, it copies from the application's areas into `pcm.ringAreas` or the other way round. That copy is fully general: it walks every channel area using its own `first` and `step`. For the usual case, where the application's data is one interleaved float block like the ring, this per-area work costs more than the copy itself, and it runs on every period.

I plan to look at the application's areas once per call, before the loop. They are interleaved in one block when four things hold. Channel 0 starts on a byte boundary (`first % 8 == 0`). Its `step` is `channels * 32` bits. Every later channel `c` shares the same `addr` and `step`. And channel `c`'s `first` is `first.first + c * 32`. If all of that is true, I turn it into a float pointer: the address plus `first / 8` bytes, plus `offset * channels` floats. Inside the loop, each span then becomes a single `memcpy` of `n * channels * sizeof(float)` bytes between that pointer, advanced by `done * channels`, and `span.frames`. The copy direction is picked by `playback`. For any other layout the helper returns nullptr, and the existing `snd_pcm_areas_copy` call stays as the fallback, keeping its error return. `commit` and the two-piece wrap are unchanged. A mono stream passes trivially, because the channel loop is empty and the step is 32. I also need the `<cstring>` include.

I check the areas instead of `io->access`. The layout that matters is the one the areas describe, and that also covers mmap access and anything alsa-lib places in front. The layout check is done once per transfer call, not once per span, so it adds almost nothing. This relies on the ring being interleaved float with `span.frames` pointing at the span's first frame. The helper's comment should say that it only applies when the application's layout matches the ring's.

The existing probe modes, nonblocking and mmap, should now run through the new fast path. What has no coverage yet is the fallback. So the probe program gets a mode that plays each channel from its own array with `snd_pcm_writen`, left as `probeSample(k)` and right as its negation, so the channels can be told apart. It joins the parameterized `ProbeStreams` test, which checks that every frame reaches the device in order. Such a layout must fail the interleaved check and still be taken apart correctly by `snd_pcm_areas_copy`.